When a Modbus TCP line is configured with no time-out (zero or negative), connecting always fails immediately with a time-out, because the reachability probe gives up at once. Such lines should instead wait a reasonable default time, as the library does for responses.

In connectLine, before any context is used, a QTcpSocket probe connects to m_ip and m_port and calls waitForConnected with qMax(m_timeout, 0). For a line configured with a time-out of zero or less, that passes 0, so the wait returns almost at once, well before a TCP handshake can complete. The code then resets m_ctx and returns Timeout. The result is that any line without an explicit time-out can never connect, even when the host is up.

Rather than clamping to zero, I use a fallback when m_timeout is not positive: a named constant of 500 ms in an anonymous namespace, meant to match the library's default response time, with a comment explaining the choice. Using -1 would block forever, which is worse. Positive time-outs keep their current behaviour. A test should check that a line with timeout 0 connects to a listening local server, and that a positive time-out is still passed through unchanged.